When the snippet manager window closes, whether the user closes it or a lock does, pending edits are saved. If the store refuses that save, the failure is lost silently because no form is left to show it. The user should be told through an alert instead. Over the lock screen, that alert must not reveal the snippet's title.

Today persistSnippetEdits reports a failed save only through setSaveError on the view model, and only if the model still exists. Once the window closes, that error line belongs to a form nobody sees, and the next opening is a fresh form. So a refusal from the store, for example a full disk, vanishes, and the user believes the edit was kept. I want the view to notify the model when it goes away: a disappear call that marks the model closed and saves any pending edits. In the save callback I then choose between the inline error and AppStateController::showAlert, based on three things: whether the model is still there, whether it is closed, and whether a lock happened. A lock also closes the window, so I capture noLockFromNow before the save starts and check it when the store answers.

When the window is locked, the alert names "a snippet" rather than the title. Both paths share one message built by a small saveFailure helper, and the list still reloads afterwards. Most likely the QML side also needs to call disappear on close. A data-driven test should cover two cases. In the first, the user closes the window; in the second, a lock closes it. Both use a trigger that makes the store reject the save. The test should assert exactly one alert with the expected text in each case, and that the stored title is unchanged.